Every datatype's mold handler takes a long run of positional arguments: three unnamed bools, the /part cell, the count and a trailing integer. Call sites are unreadable, and the bools are easy to swap silently. The mold refinements should travel as one named bundle for every type.

Today each type's mold has the signature (value, out, bool, bool, bool, Cell*, part, int32_t). Most types ignore the bools. The logic and another type pick `all` by its position. The date module's form forwards to mold with false, false, false, arg, part, 0. text_entry passes args.given(0..2) straight through. Nothing at these call sites stops the only/all/flat order from getting shuffled, and adding a refinement would mean touching every signature. I plan to gather only, all, flat, the /part arg and the indent depth into one struct, MoldArgs, passed by const reference. The count stays a separate parameter, as it is for form. An at_depth helper lets nested values copy the settings with a new indent.

Designated initializers keep the defaults explicit. In the date form, MoldArgs{.arg = arg} gives the same values as the old false, false, false, arg, 0. Every type's mold and the slot table's function-pointer type have to change together. The slot table probably needs a look. Tests should pin mold/all on logic values ("#(true)"), plain mold matching form, and the date output staying the same.